A result array stores its six wedges interleaved: each grid point's six values sit together, one column at a time. Readers, the summary code and the drawing code all work one wedge at a time, so they stride across memory by six to follow one curve. The layout should keep each wedge's points contiguous, so a wedge is one stretch of memory. Element (k, j) addressing must stay unchanged for callers.

Today ResultArray::index maps (k, j) to (j−1)·kRows + (k−1), which is column-major. The same formula is copied by hand into the unchecked element helper, into Picture::at, and into element0 in the summary code. walkCurves loops over j up to the largest point count and then over lobes inside that loop, skipping lobes that have run out, so that each column is read once. Everything that wants one wedge's curve gets strided access. I want row-major storage, (k−1)·cols + (j−1). The copied formula is why I cannot just edit index: each copy would silently read the wrong element. So I put the computation in one static offset(cols, k, j) and have index and every unchecked reader call it. Since the stride now depends on the column count, the summary key needs separate angleCols and valueCols, and its accessors take the place of element0.

walkCurves becomes a loop per lobe, taking a base pointer per array at offset(cols, k, 1). That drops the "most" bookkeeping and the skip. I also add adopt(p, cols) so a loader can hand over a filled malloc'd buffer in the new order. It takes a fresh allocation number, so cached summaries keyed on that number get invalidated. Any loader or writer that fills data() directly probably still needs checking. Tests should check that operator() and data()[offset] agree for every (k, j), that one wedge's elements are contiguous, and that arrays of different widths summarise correctly.